Segmented controls wired through onSegment arm a new deferred reset of the "just toggled" mark on every toggle. When toggles come quickly, these resets pile up, and an older one could probably clear a newer mark, so the action may run twice for one choice. One pending reset per control is wanted.

Right now onSegment keeps a shared toggledNow flag. Whenever a button in the group toggles on, it sets the flag, calls QTimer::singleShot(0, context, ...) to clear it on the next turn of the event loop, and runs the action. The idClicked handler probably reads the flag so that clicking the segment that is already chosen runs the action again, while a click that just caused a toggle does not run it a second time. Each toggle makes its own zero-delay timer that nothing can cancel. With several toggles in a row, stale resets build up. If one of them fires after a later toggle has set the flag but before that toggle's click is handled, which I think can happen, the click looks like a repeat and the action runs twice.

The fix is one single-shot, zero-interval QTimer per call, parented to context so it goes away with it, and restarted on every toggle. Restarting moves the reset past the latest toggle, and only one reset is ever pending. The idToggled lambda then captures the timer instead of context. A test should toggle segments quickly in a row and check that the action runs exactly once per change. It should also check that clicking the segment that is already selected still runs the action once after the event loop has turned.